Little-endian integer reads are implemented separately in several places: the 7z reader has its own byte loop, the BMP decoder has private 16- and 32-bit helpers, and the zip code keeps a helper header inside its own directory. Archive and image code should share one tested way of reading little-endian fields, so a fix or check applies everywhere and no format re-derives it.

Today the 7z start-header check uses `load_le`, a pointer-plus-width loop that builds the value from the highest byte down, to read the CRC at offset 8 and the next-header offset and size at 12 and 20. The BMP decoder has `le16` and `le32` over a span and index, and the zip sources include a little-endian header from their own directory. These are three versions of one idea, and only the zip one is reusable. I'll move the zip helper into core base, keeping its `load_u16`/`load_u32`/`load_u64` form (span plus offset), and point all callers at it rather than exporting the 7z pointer loop, which carries no length with it.

In the 7z check, `start` is used both with pointer arithmetic for the CRC call and as the starting iterator for the signature compare, so it is probably a fixed-size array; I'll wrap it in a span once and read the fields through that. The BMP layout code keeps the same offsets and casts, with `load_u32` feeding the signed width and height. The zip includes must point at the new path, and the old zip header should go, though other includers still need checking. Tests should pin the decoded values: a 7z start header's CRC, offset and size, and the BMP width, height, bit count and pixel offset for both header kinds.